The database-creation code (creator definitions, the creator window, the command line and window options, the run itself, the failure box, and the check for an unfinished dictionary) sits in a namespace named after the wizard UI pattern. It actually holds the whole job of creating the population and code-list databases, much of it with no window at all. That name misleads anyone reading or extending it. The namespace should be named for what it does, and every test that reaches into it should keep compiling and behave exactly as before.

Today the window tests refer to everything through `wizard::`. They pull in `CreatorWindow` with a using-declaration and build windows from `wizard::CreatorDefinition`, `wizard::CommandLine` and `wizard::WindowOptions`. They pick the two definitions via `wizard::PopulationCreator()` and `wizard::CodeListCreator()`, call `wizard::ShowFailureBox` directly, and check `wizard::IsUnfinishedDictionary` after failing runs. The cluster helper that builds templates calls `wizard::RunCreation` and compares against `wizard::Outcome::Created`. Those are not window things, and that is where the name stops fitting. The remote-server tests, the command-line tests and the run tests use the same spellings.

The need is naming, not behaviour. `RunCreation` and `IsUnfinishedDictionary` run with no UI at all, and the cluster helper drives `RunCreation` through a silent observer. So "wizard" describes one front end on top of the logic, not the logic. I'm moving the whole namespace to `creation`. That keeps a single namespace, so the using-declaration and the helper signatures change by one token, and the `B` alias for `CreatorWindow::Button` does not change at all. I'm not splitting the window into a separate namespace from the run logic. That split would be tidier in theory, but tests like `RunCreator` and the unfinished-dictionary case mix window and non-window calls freely. A split would touch far more call sites for little gain right now.

I'm also not leaving a namespace alias from `wizard` to `creation`. An alias would let old spellings linger and undo the point of the rename. Every use in the test files should be rewritten outright. In this file that covers the `Open` helper, the `Texts` and `Unfinished` structs that hold a `const creation::CreatorDefinition&`, the help tests that loop over both creators, and the failure and unfinished-run tests. The remaining test files and the cluster helper need the same treatment. The production headers and sources presumably need the namespace changed too, and I still need to check for any forward declarations or stray `wizard::` qualifiers elsewhere.

There is one unrelated adjustment in the same file. The reinstall window's second constructor argument is an aggregate of callbacks. It now has a third member, so the F1 help test for `reinstall::ReinstallWindow` spells it out as empty next to the two no-op lambdas. The test only checks that the help link opens its page. An empty value there should keep it doing just that, but I'll look at what the window does with that member to make sure an empty one is harmless while the settings box is being watched.

Edge cases are mostly mechanical. Continuation lines after a renamed call, such as the second argument line of `ShowFailureBox`, may end up misaligned. That is cosmetic, and I can let the formatter settle it. The aggregate braces in `WindowOptions{OfflineSecrets(), {}, browser.opener(), {}}` and the failure-log variant stay positional, so only the qualifier changes. Structs holding references to `creation::CreatorDefinition` still bind to the same function-local definitions returned by the two creator functions.

For tests, nothing new needs pinning down beyond what exists. The existing suites are the check. The window still shows each creator's texts, cuts the path at its first semicolon, opens each creator's own help page on F1, puts the server's words behind a Slovak button, logs failures without passwords, and handles an unfinished dictionary the same way. The full run tests on local and remote servers and the template creation in the test cluster confirm that `RunCreation` still returns `Created`. If everything compiles and these stay green, the rename is complete.